The demo's output is hard to read at a glance. It opens with a long paragraph of prose and leaves progress lines on the terminal, so the scores come only at the end, in a wide table. A scenario without a scanner of its own is also simulated with the idealised built-in scanner, which says little about how the detectors do on real hardware. I want the demo to simulate a real scanner class by default and say why, to still allow the idealised one as `--scanner built_in`, and to open with a few plain lines of results before the explanation and the full table.

Today `run` prints the whole introduction before anything is simulated: scenario, seed, the scanner's beams and rate taken from `withScannerModel`, and the parameters line. Then each detector pass overwrites a progress line and leaves "done" behind it. After that come the table, the legend, the latency note, one "Picture:" line per image and the ground-truth path. `demoScenario` keeps the scenario's own scanner unless `--scanner` names a model. An empty name means the simulator's idealised settings, and `parseOptions` checks the name with `scannerModel`, so users have no way to ask for the idealised scanner by name.

The main need is the scanner choice. An idealised scanner flatters the pipeline, so when a scenario has no scanner of its own the demo should fall back to a representative real model and explain that choice. I'll put the choice in one place, a `demoScanner(requested, scenario_own)` in a new runner header `demo_report.hpp`. Both option parsing and `demoScenario` will call it. Parsing calls it with an empty second argument only so that an unknown name throws `invalid_argument` as before. It has to accept `BUILT_IN_SCANNER`, the name "built_in", and map it back to the scenario's empty scanner. That constant currently lives in an anonymous namespace in another program, so it moves into the scanner-model header, where the demo, the usage text and that other program can all use one name. The default model and its one-line reason become constants next to it, so the usage text and the printed scanner line can't drift apart.

For the output, the results should come first. I'll build a short summary from the scenario, the parameters in words, the detectors that ran, the rows and the pictures. It goes into the same header as `demoSummary`, so tests can check it. The summary wants the table's own number formatting, so the `fixed` helper in the report table becomes a public `tableNumber`. Its behaviour stays the same, including "-" for non-finite values. The prose paragraph moves below the summary and describes the scanner through a `scannerDescription` helper instead of printing beams and rate inline. The pictures are listed in the summary instead of at the end.

Progress should show only on a terminal and vanish before the results. So `isatty` becomes one file-level constant, the per-detector "done" line goes away, and `clearProgress` blanks the line with 72 spaces. The line's length grows with the scenario name, so a very long name could leave a tail behind. That's acceptable for the built-in scenario names, probably. Off a terminal nothing is printed, so piped output starts straight with the summary.

`scannerLine` has three cases: an explicit `--scanner`, a scenario's own model, and the demo's default. The default case also points at `--scanner built_in`. `parametersWords` says "with its profile" only when the profile's name equals the scanner actually simulated. Otherwise it names the profile, or says the default parameters when there is none. `demoProfile` already derives the profile from the chosen scanner, so this should stay consistent, though I still need to check how it treats "built_in".

Tests should cover several things. An unknown `--scanner` is refused and "built_in" is accepted. A scenario without a scanner gets the demo default, while one with a scanner keeps it. The output starts with the summary and no progress residue when it isn't a terminal. The table rows can still be parsed. The row-parsing helper `tableRow` is now needed by more than one test, so it moves into a shared test header, `printed_table.hpp`.